The camera listing only shows /dev/videoN numbers, and those change when a webcam is replugged or the devices are re-enumerated. Anyone who copies a path from the listing into a script or launcher ends up with the wrong camera, or none, later on. The listing should also show, under each camera, udev's stable names for that camera (the ones under /dev/v4l/by-id). Separately, when no camera is given on the command line, the application should find the first webcam that actually opens and report its node and card name, so it can start with that camera.

Right now `describeCameras` does its own node discovery. It walks the device directory, keeps names of the form "video" plus up to four digits, and puts them in a `std::map` keyed by number so that video2 sorts before video10. Two other callers need that same scan. One is picking a default camera. The other is probably the reopen-by-identity path, which looks for the camera's node under any number. So I move the scan into a shared `videoNodePaths` next to the camera identity code. Here I only iterate its number/path pairs and rely on it keeping numeric order. The `<map>` include can then go.

For the stable names I resolve the node with `std::filesystem::canonical`. Then I walk `<deviceDirectory>/v4l/by-id` and keep every link whose canonical target is the same node. I could read udev properties instead, but comparing symlink targets is enough and needs no extra library. Every step but the directory loop's increment uses an `error_code`, so only that increment can throw a filesystem error. A machine with no by-id folder gets an empty list. A dangling link resolves to an empty path, which never equals a real target. I sort the links so the output is stable, and print each one indented under its node line, before the modes.

`firstCaptureNode` tries the nodes in numeric order and returns the first that `openV4L2Device` accepts, with its path and `cardName()`. It passes a null error, because a node that fails to open is not a problem here; it is simply skipped. I expect the open to turn away metadata-only nodes, since `describeCameras` already counts on it to tell nodes apart, but I should check that. The command-line host then needs to call this when `--camera` is empty and say on standard error which camera it picked, or that it fell back to the virtual one.

Tests should build a fake device directory containing video2, video10, and a non-matching name like "videoX". They should give it a `v4l/by-id` folder with links to video2, one link to something else, and one dangling link. The listing code is hard to reach without real devices, so the link matching and sorting, the absence of the by-id folder, and `firstCaptureNode` returning nothing when no node opens are the parts worth pinning down.